The test file carries two copies of the same "refuse a huge header inside a small memory limit" check. The TGA reader test does the fork, the address-space limit, the read and the status check inline. Further down, a helper does the same thing for texture files. They can drift apart, and each new reader that needs this guard would copy the whole block again. I want one shared way to run any reader in a memory-limited child and confirm it refuses with the expected message. The TGA test and the texture tests should keep checking exactly what they check today.

Today the TGA test that feeds a header claiming 16384 by 16384 at 32 bits forks a child. Outside the address sanitizer build, the child caps RLIMIT_AS at 256 MiB, calls ReadTga, and exits 0 only if the read fails and the error contains "fewer pixels than its header says". The parent asserts that fork did not return -1, that waitpid returns the child, and that the exit status is 0. Lower in the file, RefusedWithinLittleMemory does the same dance, but it is hard-wired to ReadTextureImage on a path. The two blocks match except for which reader they call and how the parent reports a failed fork or waitpid.

I want one place that owns the fork, the rlimit and the status interpretation. The only real variable is the read call itself. So the general form takes a callable with the same shape both readers already have: it receives a PixelImage and an error string and returns bool. I use std::function, which needs <functional>. A template parameter would also work, but std::function keeps the helper an ordinary overload in the anonymous namespace and avoids header-style template noise in a test file. The one-time cost of type erasure is irrelevant next to a fork. The existing path-taking overload stays, now a thin wrapper that builds a lambda around ReadTextureImage, so its callers don't change.

The general helper must sit near the top of the namespace, next to Tga, because the TGA test appears well before the old helper's spot after Pattern. So I move it rather than leave it after Pattern. The old definition goes away entirely so there aren't two.

There are behaviour differences to watch. In the inline version a failed fork tripped ASSERT_NE and a mismatched waitpid tripped ASSERT_EQ, and the failure message included the raw status. The helper folds all of that into a single false, so the TGA test loses the "status" detail in its failure output. I accept that for consistency with how the texture tests already report. In the child, the lambda captures folder by reference. After fork the child has its own copy of the address space, so the reference still points at a valid object, and _exit avoids running the TempFolder destructor in the child. That matters, or the child would delete the parent's files. The sanitizer guard stays identical: under __SANITIZE_ADDRESS__ no limit is set, since the shadow memory reservation would blow through 256 MiB on its own.

A std::function is constructed in the parent before fork, and its small heap use, if any, happens before the limit applies, so it can't spuriously trip the cap. Inside the child, the only allocations are the PixelImage, the error string and whatever the reader does. That is exactly what the test means to police.

As for what the tests pin down, the TGA case still requires refusal with the "fewer pixels" message while memory-limited. Any reader that tries to allocate a gigabyte from the header before checking the file size would die or fail in the child and report false. The texture-file callers keep passing a path and an expected substring and get the same semantics as before. I'll check that those call sites still compile against the wrapper, and that the lambda overload isn't ambiguous with the string overload when a string literal is passed. std::function's converting constructor takes only callables, so a literal can convert only to std::string and should resolve cleanly.